The test suites reach straight into the network link's internals. They read the outgoing buffer `sOUT` to see which commands a client queued for the relay, call `.clear()` on it to start from a clean slate, and in one helper also zero `iSent` directly. Because of this the link's buffer layout can't be changed without editing many tests. I want the tests to see and reset the link's queued output only through the link's own interface, so the link's internals can change freely. Every test should still check the same commands as before.

Right now each test file's `Client` helper gets its queued commands by handing `w.link.sOUT` to `queuedCommands`. Before the action under test, scenarios like `cooperationDeckRunsOut`, `takenHeroGoesToTheDiscardPile`, `dealerServesRequestsAndHarvests`, `fullHandTakesNoCard` and `rivalryDeckIsRebuiltMidGame` clear that buffer with `sOUT.clear()`. The same pattern shows up in the drag-drop, seats, play-cards, hostile, setup and shared `WindowClient` helpers. A fixture `reset` also sets `iSent = 0` directly. So the tests depend on the fact that the link stores outgoing data in a public member called `sOUT`.

I'm putting three accessors on the link. `queued()` gives read access to the pending outgoing data. `dropQueued()` discards it. `sentLength()` returns a reference to the sent counter, so the fixture can still set it to zero. I'm keeping `queuedCommands` as the parser and passing it `queued()`, so whatever type `queued()` returns has to be something `queuedCommands` already accepts. I could instead write one test-only helper that clears both fields, but the fixture is the only place that resets `iSent`. Everywhere else only drops the queue, so separate accessors keep each call site's intent the same as it is now. I'm not adding a `resetForTest` that bundles the two resets.

One edge case is ordering. `dropQueued()` has to run at the same points where `clear()` runs now, for example after `PlaceCards` in the play-cards constructor, so setup traffic never appears in `commands()`. `dropQueued()` must discard only what is queued and leave other state untouched, just as `clear()` on the string does today. I still need to check whether `iSent` tracks a position inside `sOUT`. If it does, clearing the queue without also resetting the counter could leave the link inconsistent. The tests run that way today, so I'm keeping that behaviour the same, but it's worth a look.

Along with the tests, the link class needs the new members, and `sOUT`/`iSent` could then become private. I'll look for any production code outside the link that still touches them. No new assertions are needed. The existing `QCOMPARE` checks on `commands()` should pass unchanged, and that confirms the accessors behave the same as the raw member access did.